The SAS1000 import handles damaged rows badly. A row that is missing an item, has one too many, or uses a decimal comma is probably not caught at its own line: values can slide across from the next row into a point. A field like "35.5O" or a header spacing like "2x" is probably read as its leading digits. When reading stops, the message only says "Reading File Error ..." and never gives the line or what is wrong. A file of blanks reports a reading error rather than "no readings". Users should be told which line failed and why, and bad numbers should never be used.

As I read it, the SAS1000 reader now takes the readings as a stream of items rather than one row per line. If a row is short, the reader probably fills the point with items from the next row. If a row is long, the extra item becomes the start of the next point. A decimal comma in "0,200" also splits one number into two, so the error is silent and the points are wrong. Numeric fields, in the rows and in the header, seem to go through a leading-digits conversion, so "35.5O" is read as 35.5 and "2x" as 2. The user-facing text is then the bare "Reading File Error ...", and the same text appears even for a file that is nothing but a space.

I will read each non-blank row as its own line and require exactly 9 items. Commas and whitespace count as separators in a row, so "0,200 0,25" correctly counts as 11 items and is reported as such. A trailing comma after the last value adds nothing. I prefer this to reading a comma as a decimal point inside rows, because in the row data a comma cannot be told apart from a separator. When the count is wrong, reading stops with ReadingError at that line, and the problem reads "Line N: K item(s) where 9 are expected." The readings before it stay in the result. If an item has the right count but is not a number, the problem reads "Line N: \"35.5O\" is not a number."

Header numbers work differently. They stand alone, so a decimal comma can safely be read as the point, and "2,5" gives a spacing of 2.5. Anything else that fails to convert in full makes the file Refused, with the line given. The message is "Line 10: \"2x\" is not a number. Nothing was converted." for the spacing, and the same form on line 8 for the array code. The count of readings is a separate case. A bad count keeps its existing sentence, "The number of readings in the file is not valid: nothing was converted.", but r.line is still set to 5.

The command layer needs to carry the detail into the message box. A reading error builds "Reading File Error ..." plus LineBreak, then the problem. If no readings come before the bad line, it adds "Nothing was converted." Otherwise it adds "The 2 reading(s) before it are converted; the rest of the file is not." French gets the matching sentences: "Ligne 30 : 4 valeur(s) au lieu de 9." and the line about the readings that came before. A file of blanks should give NoReadingsText(). Other formats are changing in the same way, with named bad fields in Geotrade and counts of skipped records in Syscal, so the wording should match theirs where it can.

Edge cases to check: a short row in the first, middle or last position; exactly one extra item; a letter inside a number in the last row; blank lines and lines of spaces between good rows, which must be skipped and not counted as rows; and a trailing comma. The line numbers have to count blank lines too, so rows numbered from 28 stay correct.

The tests should check four things for each row case: the outcome, the line, the exact problem text, and the exact prefix of kIndexCode10 that is kept. That proves no value from another row leaked into a point. For the header, the tests check that "2,5" reads as 2.5, and that the spacing, array code and count cases give Refused with the right line and message and no points. At the command level, the tests pin the refusal box texts and the English and French boxes offering the readings before the error.